On screens with a scale of 2, the OmrikNote window icon and the toolbar buttons' pictures look blurry, because only the single-resolution picture is used. Where a twice-the-pixels rendition of a picture exists, it should be used so they stay sharp.

Today Form1, frmTexture and main all build the window icon as a plain QIcon from ":/assets/omriknote.xpm". Such an icon holds only that one picture. Asked for a pixmap at a device pixel ratio of 2, it has no larger source, so it never returns the 64-pixel rendition. There is already sharpPixmap, which picks the twice-size file for a given ratio. But a window icon or a button icon is drawn on whatever screen the window happens to be on. Choosing one pixmap up front is therefore the wrong fit. A QIcon that carries both the base picture and the twice-size picture, with its ratio set to 2, lets Qt pick the right one per screen.

I'll add a sharpIcon helper next to sharpPixmap. When twicePath's file does not exist, it falls back to the base picture alone. The three window-icon sites will use it. The button pictures probably need to go through it too, so Softbutton's icon setup needs a look. The test should pin down two things at scale 2. First, the form's windowIcon at 32×32 should come out at 64×64. Second, Softbutton0's icon at 16×16 should come out at 32×32. Both checks also depend on the twice-size assets actually being in the resources.